The folder view lists groups saying every file of one folder has a copy in another. These groups are not tied to that outer folder. When that folder is deleted from the view, its group stays behind and names a folder that is gone. The long group text is also squeezed into the first column, and the number columns do not fit their values.

In Fill, each contained-folder pair gets a top-level item. Its only content is a text in ColFolder naming pair.Outer.Path and the share, followed by AddFolder for pair.Inner. Unlike the other entries, this item carries no kEqualRole or kEntryRole data. The code that prunes the view after a removal probably finds items by their kEntryRole, so it cannot tell that a group depends on the removed outer folder. To fix this I store pair.Outer.Entry in kEntryRole and set kEqualRole to false, which marks the item as a contained group and not an equal-folder group. The header sentence is long, so I span the first column. I also set ColSize, ColFiles and ColReclaimable to ResizeToContents, since ColFolder already stretches.

The test needs a folder whose file also lies in both photos and backup. That gives three top-level items: the equal pair and one contained group for each outer folder. After backup is removed, exactly one item should remain, and its text should name the photos path. I still need to check that the pruning code really reads kEntryRole on top-level items as I expect.